The accessibility style source, along with its sibling accessibility code and tests, doesn't follow the project's formatting conventions. Includes are out of alphabetical order, several lines run past the column limit, and anonymous namespaces close with a bare brace. The files should be brought in line with the formatter's style so they stay readable and later diffs stay clean. Behavior must not change.

The drawing logic in this file is fine. `markFor` picks whichever palette or black/white colour has the best contrast against the background. `drawFocusMark` chooses the colour underneath the focus mark from the item, button, focus-rect or window colour. The problem is only layout. The Qt includes are out of order, with QPushButton sorted before QPainter. The initializer-list `for` loop in `markFor` wraps where the formatter would not. The `else if` with an init-statement in `drawFocusMark` is one overlong line. The anonymous namespace closes without the `// namespace` comment. The same drift probably exists in the accessibility implementation and the UI test, so I'm reformatting those in the same pass rather than fixing this file alone and leaving mixed styles behind.

I'm not restructuring anything. It would be tempting to pull the candidate colour list into a named array or to split the cascaded `else if` chain. That would go beyond what the formatter produces and mix a style change with a logic change. Only whitespace, line breaks, include order and the closing-namespace comments change, so the token sequence stays the same. No new test is needed. The existing accessibility tests should pass unchanged, and running the formatter again should leave these files untouched.